Reading a device's parameters runs through several groups, but the progress display gives no hint of which site or group is under way, and the user cannot stop the read partway. The progress text should name the site and the current group out of the total, in English or Chinese. Cancel should end the read after the request in flight. A cancelled read must not count as complete, and callers must be able to tell a cancel apart from a failure.

ParameterTransfer::Read loops over kParameterGroups. For each group it pauses, issues a Parameter read for the site, adds the result, stops on a failed group, and advances the progress bar by 25 per group. The host's progress text is never set, and the loop never checks host_.ProgressCancelled(), so a long read over a slow link cannot be stopped. After the loop, result.Finish() runs, and only a Completed() result clears the site's source file and records the read in history.

I'll set the progress text at the top of each iteration to a line built from PickText pairs: the site, then group i+1 of kParameterGroups.size(). The Chinese form needs a trailing "组", so the English side of that last piece is empty. I'll check for cancel only after the group's request returns, so a request on the wire is never cut off. The check also runs only when another group remains. A cancel during the last group is therefore ignored, because the read is already whole. When cancelled, I break just as a failed group does. I then overwrite the status with TransferStatus::Cancelled after Finish(). That way Completed() is probably false and neither the source-file clearing nor the history entry happens. This needs checking against how Completed() and Finish() decide.

Callers then have to treat Cancelled as its own outcome, not as a plain failure. The service report writer, for example, should probably drop the whole report when its log read is cancelled. Tests should cover three cases. A cancel after the first group should leave status Cancelled with only that group's span added and no history entry. A cancel raised during the final group should still give a complete read. The progress text should read right in both languages.